On AVX2, the nearest-neighbour row copy for four-byte pixels builds each eight-target vector from two separate 16-byte loads, one per group of four, plus a byte shuffle, and falls back to a gather whenever either group doesn't fit. This path is hot in resampling. It should take fewer loads and a smaller index table per eight targets, with unchanged output.

Today the constructor of PPNearestRow fills base_ and shuffle_ in groups of kPer targets, with a 16-byte pshufb mask per group. PPCopyRow4Avx2 handles eight targets at a time and reads two consecutive groups. It loads 16 bytes at each base, inserts one into the high lane and shuffles with 32 mask bytes. The gather is used unless both bases are valid. Each group's sources must lie in its own 16-byte window, and each iteration costs two loads and an insert.

For Bpp == 4 with AVX2, I instead make blocks of eight targets. A block is usable when every source lies 0 to 28 bytes past the block's first source and f[0] + 32 stays within sourceEnd, so the 32-byte load never reads past the row. Otherwise base is -1 and the kernel gathers. One unaligned load plus _mm256_permutevar8x32_epi32 crosses lanes, which pshufb cannot. Each block needs only 8 index bytes, zero-extended to dwords. This assumes the from_ offsets are multiples of four for four-byte samples; I need to confirm that. This path returns early and never sets groups_, so I must check that nothing else reads it. The kernel must index base[i/8] and shuffle + i, and the header comment needs updating. Tests should compare against scalar output for identity, upscaling, downscaling, mirrored mappings, sources near row end, and n not a multiple of eight.